The model's run-time support code for messages, simulation time and the status word is tied directly to the FMI logging layer and to the layout of the model instance record. Because of this it cannot be linked or exercised on its own, for example by a standalone model harness or a test, without pulling in the FMI side. I want that support code to work without those dependencies. In an FMI build, messages must still reach the FMI log exactly as they do today. Time and the status word must keep working even when no model record is bound.

Right now this file includes the FMI log header and the model data structure header. Every message, immediate or deferred, calls fmiModelMessage directly. currentTime and getStatusWord go through currentRecord, which takes boundModelData() and falls back to defaultModelData(), then reads time and modelStatus from that ModelInstanceData. So the file depends at link time on both the FMI logger and the record type, and that is the coupling I need to break.

For messages, I'll hold a function pointer here, set through altivex::setModelMessageSink. send and modelMessageDeferred forward to it only when it is set. The FMI logging unit already has a constructor-attribute function that installs the krt bridge, so it can install fmiModelMessage as the sink in the same place, and FMI builds keep their current routing. The arguments stay the same: (text, 1, level) for immediate messages, (text, 0, 0) for deferred ones, and a null text becomes "". With no sink installed, messages are dropped silently. Anything sent before the constructors run is also lost, which I think is acceptable.

For time and status, I'll read through boundModel() from the runtime context, which exposes time and modelStatus as pointers. That way I don't need the record type here at all. The exact contract of boundModel() still needs a look. When a pointer is null, I fall back to file-local values: time reads as 0.0, and the status word points at a local zero that stays writable, so callers never get null. This is a change from today: I no longer consult defaultModelData, so any code that relied on that implicit default has to bind it explicitly. Tests should check the unset sink, capture the sink's arguments for both kinds of message, and check the time and status fallbacks when nothing is bound.